Files whose lines end in a mix of "\n", "\r\n" and "\r" do not survive a save unchanged. The editor should keep each existing line's own ending when it writes such a file back, including when the user has typed text at the end. The randomized read/encode round-trip test should also generate mixed line ends and check this, so untouched lines are never silently rewritten.

The randomized test now builds its bytes with only '\n' as a line end. Whenever the read form is exact, it checks that encoding read.text gives back the original bytes. The reader probably turns every line end into a paragraph separator in rawText, but read.text can still hold "\r\n" and "\r". So I convert both of those to QChar::ParagraphSeparator, "\r\n" first so it does not turn into two separators. That gives the raw form the saver actually encodes. A single form-wide line end cannot reproduce a file whose lines differ, so a plain encode cannot be exact for mixed files. The form has to learn this at read time, and encoding has to look at the previous bytes to find each line's end. Hence encodeAfter(raw, before).

On the saving side, DocumentSaver::writeRawText writes a mixed file whole, using encodeAfter against the old contents. Its unchanged-prefix marks assume one uniform end, so they no longer apply, and adopt skips them. EditorFile::encodedText reads the file on disk for the same reason. In the test, every fourth seed (seed % 4 == 0) picks each end at random. When the form is exact and not mixed, plain encode must still round-trip. When it is mixed, encodeAfter must reproduce the bytes exactly, and appending "Qz" must give the bytes plus "Qz". This pins down that text typed after the last line keeps earlier ends and adds no line end of its own.